Today's manuals, generated XHTML with a style sheet, UTF-8 text and id-marked sections, read badly in the engine. CSS rules can show up as page text. UTF-8 names and quotes come out as raw byte pairs. Links to a section named by id= find nothing. Ordered lists that use Roman numerals, run past Z in letters, or set START=0 or an item VALUE are numbered wrongly. A rule inside PRE should sit between its lines. I want such a chapter to read as a browser shows it: clean title and text, every section reachable by name, every item numbered right.

The existing manual-page tests use pages modelled on older manuals: a pager's help, a plotting program's manual and a database's XHTML manual. They check that the XML declaration is hidden, entities are decoded, tab columns line up, term lines sit at the term's edge, and a table that is too wide is cut with one notice. None of those pages has the traits of a current generated user manual. Such a manual has a STYLE block in the head, is declared UTF-8, marks its chapter and section headings with id= rather than A NAME, and uses ordered lists with TYPE, START and VALUE. I want a page-level test that shows all of these working together on a realistic chapter, alongside the focused cases in the tokenizer and builder tests.

The causes sit in several layers. The tokenizer has to recognise a UTF-8 declaration, either a META charset, a Content-Type META or a byte-order mark, and decode the text to Windows-1252. Characters that code page lacks become "?". The builder has to drop STYLE content the way it drops SCRIPT content, record every element id as an upper-cased anchor where that element's content starts, honour LI VALUE, and draw an HR inside PRE between lines. The list markers need Roman numerals past twenty and letters past Z. The sibling test files pin each of these down in isolation. This test pins down their combination on whole pages.

I am choosing fixture pages read through ManualPage over inline strings. The point is that a real chapter's shape reads right: the head, the style sheet, the META and the nested section markup together. For the chapter page I check that no text contains a brace or the words "Shared CSS", since either would mean the style sheet leaked through. I check that the title and the first text are both the heading with its no-break spaces. I check that a sentence of accented names and curly quotes is decoded to single Windows-1252 bytes, with a "?" where a character has no equivalent.

For the anchors I look up DEVELOPING, SEC-SETUP, SEC-HISTORY and SEC-THANKS in the anchor list. Each must be a TAnchorMark whose Section is a TSection carrying exactly that heading's text. That proves the id points at the start of the heading's content, not at some earlier blank section. This needs the anchor_mark header included.

The steps page is for numbering. It has thirty Roman steps, twenty-eight lettered options, and a list that starts at zero with a VALUE of ten in capitals. I collect every TOListItem's MarkerText, which should give 61 markers. Then I check the boundaries. Entries 19 and 20 are "xx." and "xxi.". Entry 27 is "xxviii.". Entries 55 to 57 are "Z.", "AA." and "AB.". Zero shows as "0.", and VALUE=10 gives "X." with "XI." after it, so the items count on from the value.

The same page's NAME and SYNOPSIS lines in PRE with an HR between them should describe as "pre:NAME|hr|pre: |pre:SYNOPSIS". This matches the builder's rule that the line end after a rule makes a line of its own. I also check that the STEPS anchor exists. Both fixture files probably still need to be written so they match these counts exactly.